Dumping every remaining value of a registry key in the sys-info output is slow. It lists the names and then reads each value on its own, so each value costs another look at the hive. I want one call that returns all of a key's values with their names, in a single look. The output must stay the same.

Today, Registry gives me only ValueNames and Read. A caller like AddRemainingValues calls ValueNames, sorts the names, then calls ReadValue for each one that is not empty or already in the output. Every ReadValue goes back through Open() and the hive. I am adding Registry::Values(key), which returns every name with its RegValue in ValueNames' order. TCustomHKEY gets a ReadValues wrapper that returns an empty list on any std::exception, the same way ValueNames swallows errors. I prefer one bulk call over caching single reads, because the key already holds its values together.

AddRemainingValues then sorts pointers to the results without case, instead of sorting copies. It keeps the old skips for empty names and names already in the output. A value is now always present, so the optional check goes away. Separately, GetClient should pass its TOvRegistry into ClientListed rather than build a second one. The snapshot comment should also say that ORVEX_ROOT is read once per snapshot. Tests should pin down that Values matches ValueNames plus Read name for name and in order, that a missing key gives an empty list, and that the sys-info text does not change.